There are two script dialects, and each handles script files and transcripts on its own. One of them has private code to read a script line in pieces, to name the ".LOG" transcript, to catch a transcript path that would overwrite the script, and to write the transcript's opening and closing blocks. The host dialect's runner needs exactly the same behaviour. Both dialects should share this behaviour so their scripts and transcripts stay identical and cannot drift apart.

At the moment the device engine keeps its own `ReadPiece`, which reads at most 254 characters up to a line feed and strips a trailing carriage return. It also builds the transcript path inline with `replace_extension(".LOG")` and cuts it to 260 characters, checks `fs::equivalent` against the script, and writes the header and the "Elapsed time" footer through several `Write` calls. `LevelsText` is private there too. The host's new `RunProFile` needs all of this. Copying it would create a second version that could drift, so I am moving these pieces into the shared script header, next to `IfLevels`, and declaring them there.

The header only declares, so I need `<cstdio>` for `FILE`. The implementation needs `<filesystem>`. For `TranscriptIsScript` I compare the strings first, then check `exists` and `equivalent` using an `error_code` so that a missing transcript returns false and never throws. The header and footer text must match what the engine writes now, byte for byte. Tests should cover these cases:
- a 254-character piece split
- CRLF handling
- EOF on an empty final line
- an extension replaced or added
- the 260-character cut
- a script that is already named `.LOG`
- the exact header and footer strings